Moving a picture to another drive has three problems. The moved file gets the current time as its modification and access time, so its "taken" date is lost. Moves onto FAT or exFAT drives fail, because those file systems refuse the final step that puts the copy in place. Deleting to the trash fails on a fresh account that has no trash folder yet. Moves should keep the file's times and, where possible, its permissions. They should work on drives without hard links and still never overwrite an existing file. Trashing should work the first time it is used.

When a rename cannot cross file systems, MoveFileNoReplace falls back to MoveFileByCopy. That function opens the source and takes its fstat. It creates a temporary file in the target folder with the source's mode (st_mode & 07777), copies the bytes, fsyncs, and then calls link() from the temporary name to the target. Whatever happens, it unlinks the temporary afterwards. Nothing carries the times over, so the copy is stamped with the moment it was written. link() is the only way the copy reaches its final name. On FAT or exFAT that call fails with EPERM, so the move fails there even though the data was copied. DeleteToTrash relies on QFile::moveToTrash. Qt gives up when the folder that should hold the home trash is missing.

For the times, I will apply the st_atim and st_mtim from the earlier fstat to the open temporary with futimens. The fstat happens before any reading, so the access time is the original one. The call has to come after the copy loop, because writing changes mtime, and before fsync. A futimens failure is a real error and aborts the move. The mode follows with fchmod. I will ignore its result, since some target file systems have no modes to keep. I will mask the mode to 0777: the copy belongs to whoever moves it, so set-user and set-group bits should not come along. Because the mode is now set at the end, the temporary can be created 0600 and stays private until it is complete.

For FAT, the code already has RenameNoReplace, which uses renameat2 with RENAME_NOREPLACE. That gives the same guarantee as link(): an existing name is refused. So when linking fails with EPERM, EOPNOTSUPP or ENOSYS, I fall back to renaming the temporary into place. One edge case matters here. After a successful rename the temporary name no longer exists, so the unconditional unlink must become conditional, and the temporary is removed only if it is still there. If the rename fails, for example with EEXIST because a file appeared at the target, the temporary is removed and the source is left untouched. I prefer this to dropping link() altogether, because link() works on more kernels and file systems than renameat2 does.

Testing this path on a real FAT mount is awkward. So the link step goes through a TFileOperations object that is passed in. MoveFileNoReplace and MoveFileByCopy take it, with SystemFileOperations() as the default for the first. A plain LinkNoReplace wraps link() and returns errno. A faulty implementation can then fail MoveNoReplace with EXDEV and Link with EPERM. The temporary-file helpers (FolderOf, CreateTemporaryIn, WriteAll) move into a shared temporary-file unit, so the random-number include goes away here. Other callers of those helpers still need a look.

For the trash, before calling Qt I create the generic data location plus "/Trash", one path component at a time, with mode 0700. EEXIST is accepted. I stop quietly on any other error, because Qt's own attempt will then fail and report it. I skip this if the data location is not absolute. The header comments need updating to describe the kept times and mode, the rename fallback, and the trash creation.

Tests should give the source distinctive times with nanoseconds, far from now, and check them on the moved file before reading its bytes, since reading would change the access time. The cross-filesystem test gains that check. A new test injects EXDEV and EPERM and expects exactly one Link call. It then checks that the times and the 0440 mode were kept and the source is gone. A second move onto the same name must return EEXIST, keep both files' contents, and leave no temporary file in the folder.